When a FIR coefficient file is refused on Load, the error box shows only a generic line such as "Wrong File, max num of Taps should be 384". It does not say which file was refused or what exactly is wrong with it. The message should keep that first line and add a second line naming the file's path and the specific problem, so users can find and fix the file.

Today the EqFirTest for import errors only checks that the message box carries the old fixed text, an exclamation icon and the title " Error", and that the earlier FIR stays loaded with 384 taps and the window title unchanged. The project and preset loaders are getting the same treatment: their messages gain a second line of the form path, colon, problem. So the FIR import error should follow that pattern too. I keep the first line exactly as it is and append "\r\n", then the path, ": ", then a specific problem. For too many taps the problem is "has more than 384 values". For an out-of-range value the problem names the position and the text as written, for example value 2, "4", is not between -4 and +4.

To compare the full text, the test needs the path that WriteFir returns, so I store it before handing it to the dialogs. The importer probably has to report the failing value's index and original text, and the window has to build the message from that and the path. The test should pin the full two-line text for both cases. It should still check that a refused file leaves the earlier FIR and the title untouched.